When a macro repeats many times, the scalar window rewrites a variable's value cell every time that scalar is stored. A macro run a million times therefore formats its scalars a million times, and the time goes into text nobody can read mid-loop. During repetitions the window should still show each variable's row early. It should show correct final values when the repetitions end or pause, or when the windows may be painted.

Today `tVisibleVarsList::Refresh` calls `WriteScalar` on every store of a shown, non-hidden scalar while a scalar window exists. Nothing ties that work to the loop that produces the stores. I want a nesting hold count on the list. While the count is above zero, only the first store of each scalar writes its cell, so rows still appear in the order the variables were first stored. Later stores only mark the item as pending. Releasing the last hold flushes the pending cells, and so do an explicit flush, a pause between repetitions, and the session checkpoint before the event pass paints. Time-based throttling would be another option, but tying the writes to real paint points is simpler and deterministic.

Each item needs "held" and "pending" bits, and the list needs a global pending flag so a flush with nothing waiting costs nothing. The flush has to clear "held" on every item, so the next stretch of a hold writes first stores again. `Reset` has to drop the global flag. `ShowVariable` writes directly, so it should clear the item's pending bit. The macro side wants an RAII hold, so an error path still releases. The hooks stay optional: without them a cell is written at every store. Tests should pin down that the first store writes at once, that later stores wait, that values are correct after release and at a pause, and that nested holds flush only at the outermost release.